This header's layout does not match what the project's formatter now produces at its wider line limit. The LAYER_OMEGA initializer is split across two lines, and next_f64 is a three-line body. Both fit on one line. The file should come out exactly as the formatter writes it, so format checks pass and future diffs stay free of layout noise.

Across the project, code is being brought into line with the formatter at a wider column limit. Statements that now fit get joined onto one line, and statements that still overflow get broken. In this header, two spots need joining. The first is the 16-entry LAYER_OMEGA array, which sits on two lines. The second is XorShift64::next_f64, whose single return statement and braces are spread over three lines. At the new width, the formatter puts the array values on one line and makes the function a single-line body. I follow its output rather than hand-aligning the values.

This is whitespace only. The values, their order and count, and the 1.1102230246251565e-16 scale factor stay exactly the same. Behaviour cannot change, so no new test is needed. The existing tests that depend on the omegas and the RNG sequence should still pass unchanged, and the formatter check should report this file clean.